When the note index rebuilds at start, every note that needs indexing is looked at twice on disk: once to decide whether it needs indexing and to take its marker stamp, and again when the note's text is read. That doubles the file-system work on a large rebuild. It also means the stamp recorded as the marker and the state the read checks against come from two separate moments. The rebuild should look at each file once, and that same look should serve both the decision and the read.

Right now `needsIndexing` calls `NoteIndexMarker::stampAt` on the document folder. It rejects dot-files and anything that is not a regular file, so a FIFO or device cannot block the read. It then compares the stamp with the one under `cacheFolders_.markers`. `step` keeps that stamp so it can feed `refreshMeta` and the marker later. Then `note->restoreText()` runs with no hint. The header says it is a coordinated read of the note's own file, and that on failure text becomes empty. So every note that gets indexed costs two looks at its text file. The comment in `needsIndexing` says a start with everything indexed should stay cheap, and that double look works against the same aim for notes that do get indexed.

I'll have `needsIndexing` fill a `NoteIndexMarker::Identity` from `identityAt`. The stamp lives inside it as `identity.stamp`, so the regular-file check and the marker comparison keep working on the stamp as before. `step` passes that identity to `restoreText(nullptr, &identity)`, and `refreshMeta` still gets the stamp. I could instead take a second `stampAt` inside `restoreText`, but that is exactly the extra look I want to drop. Passing the stamp alone probably would not be enough either, because the read seems to want more of the file's identity than the stamp holds.

`restoreText` and `readText` each need an optional `before` parameter that defaults to null, so other callers keep their own look. I still need to check how `readText` uses `before`. If the file is replaced between the look and the open, the read should probably fail or at least not trust the look. Because the identity is taken before the read, a write in between leaves a marker that does not match, and the note is reindexed next start. A test should show that one look is taken per indexed note, that dot-files and non-regular files are still skipped, and that a file changed after the look is indexed again on the next rebuild.